The update coroutines `chequear`, `descargar` and `instalar` each take a `Turno` parameter that they never read. Builds with unused-parameter warnings enabled complain about it, and a reader may take the parameter for dead weight and drop it. It is wanted so that the build stays quiet and the code makes clear the parameter is held on purpose to keep the turn busy until the task finishes.

Each of the three functions takes `Turno turno` by value and never names it again in its body. The value still matters. Because these are coroutines returning `runtime::Tarea`, the parameter is copied into the coroutine frame and lives until the frame is destroyed. That is probably how the flag the turn represents is released by its destructor on every exit path: the early `co_return std::unexpected(...)` branches, the normal finish, or the task being dropped. The compiler cannot see this intent. It only sees an unused parameter and warns, and the code gives no hint why the parameter is there.

I don't want to remove the parameter, and I don't want to leave it unnamed either. Either way would lose the lifetime guarantee or hide it. A `(void)turno;` statement in the body would also silence the warning, but marking the parameter `[[maybe_unused]]` keeps its type, name and position as they are, so no call site changes. I'll mark all three and put a short comment above `chequear` explaining that the frame holds the turn and its destructor frees the flag. A test should pin down that the flag stays taken while each task runs, and that it is released both after an early error return and after success.